When several writers change the same registry file at once, some changes are refused even though nothing is wrong. Another writer renames its new file over the name during the pre-lock check, and that shows up as an error. Concurrent writers should refuse nothing that the file itself does not forbid.

In RegistryStore::update, before taking the lock, I try the change on the file as it is now and call openToReplace to learn early whether the file may be replaced. This way real refusals come before any folder or lock file is made. But openToReplace examines the name, checks attributes, then opens it. If another writer renames its new file over the name between those steps, a symlink check or the open reports changedMeanwhile, and update treats that as a refusal. Under contention that happens often enough to drop changes.

openToReplace is getting a three-way result, with allowed, refused and changed, so I only bail out on Replacing::refused. A changed result is left to the locked path, which looks at whatever then stands at the name. I clear error afterwards so a stale message doesn't leak into a later success. The concurrency test should run with a pause before each open for writing, and it should expect no failures at all.